The reflector-factory and actual-parameter-factory tests are spread over several small cases that share process-wide registries. One case asserts that nothing is registered under the default interface name before it registers something, so it quietly depends on which cases ran before it. The split also repeats setup. I want related checks gathered so each registry's behaviour is covered in one place, in a fixed order, with names that say what is covered. Coverage stays the same: only structure and names change.

Today the ReflectorFactoryTest suite has a case that looks objects up by interface name, where the last registration wins. A separate case, DefaultInterfaceNameUsesTheUnifiedBusinessObjectEntry, builds an object with an empty interface name and first expects GetReflector to return nothing, because nothing may be registered under the default name yet. ReflectorFactory is a static registry, so that expectation holds only if no other case has registered under the default name first. Running cases in another order, or filtering them, could break it. ActualParameterFactoryTest is split the same way. One case checks that the object and callback registries pass the caller's map on. Another, NegativeUnknownNamesAndSeparateMaps, registers names like "APF.OnlyStruct" and checks that unknown names fail and that the maps stay separate.

I'll fold the default-name check into the end of the interface-name case, with a comment marking it as the "UnifiedBusinessObject" entry, so its precondition is tied to a known sequence inside one test. I'll merge the two ActualParameterFactory cases into RegistriesPassTheCallersMapAndKnowOnlyTheirOwnNames and drop the repeated `using F` alias. Test isolation through fixtures that clear the registries would be the other route, but the factories probably offer no reset, and adding one just for tests widens the production interface.

The assertions themselves should not change. The default-name lookup must still fail before its registration. Each registry must answer only its own names, the last registration must win, and the caller's map must reach the made parameter. The comment above the ActualParameterFactory case, about which registries the conversion tests already reach, still applies. Other test files are being consolidated in the same way and need the same care not to lose a check.